The day view of the time-line panel assumes that every day is exactly 86,400 seconds long. On the nights the clocks change, a local day actually has 23 or 25 hours. On those days the hour labels on the scale do not line up with the bar. The skipped or repeated hour is shown wrongly. A click in an hour can also start playback in a different hour. Each day should be drawn by its true length. The scale should name each hour by the wall clock, so a skipped hour is missing and a repeated hour appears twice. A click anywhere should play the time that lies under the pointer.

In day view the model maps x to seconds in several places, and each one uses the same fixed formula. DayXToSeconds computes (dayOffset + x) * 86400 / dayVirtualWidth. DayTimeToX scales SecondsOfDay(time) by 86400. FollowCursorDay computes the cursor's seconds since MidnightOfCurrentDay and scales them by 86400. FindSegment turns a percentage into seconds with p * 86400 / 100. The results are then added to a midnight from LocalMidnight. On a 23-hour day, everything after 02:00 ends up an hour off. On a 25-hour day, the last hour falls past the end of the bar. The day-scale labels have the same problem, because DayScale knows only the widths and has no idea which day it is drawing.

Patching each call site to correct for daylight saving would scatter the zone arithmetic across the code. I would rather have one value type that the model hands out per channel: a CTimeLineDay built from a TimeLineDate. It answers Start() and Length(), PlaceOf(time, width) for going from a time to a position, SecondsAt(place, width) for the reverse, and ClockSeconds(time) for the wall-clock seconds used to name hours. MidnightOfCurrentDay then becomes DayOf(channel).Start(), and DayXToSeconds, DayTimeToX, FollowCursorDay and FindSegment all go through the day. The bar is therefore linear in true elapsed seconds, which is what the recorded segments are measured in. The hour marks are what becomes uneven in meaning: the same label can appear twice, or an hour can be missing.

Because different rows can show different days, the mapping needs to know the channel. DayXToSeconds takes (channel, x), and the panel's XToTime takes a channel too. Callers that already hold a record pass record->channel. MoveNearerCutMark has to work out its channel before it converts x, not afterwards. The shared drawings (the scale, the common cursor and the cut marks) need a single day, so I'm adding ShownDay(), which returns the first row's day. DayScale stays static and takes the day as a parameter, so tests can call it directly. A DayX helper places a time on the bar relative to dayOffset. The drawing code that still assumes 86,400 seconds per day probably also needs a look as part of this.

There are edge cases to handle. A channel with no entry in days falls back to a default TimeLineDate. The old guard for dayVirtualWidth <= 0 is gone from DayXToSeconds, so the day type has to handle a zero width itself. The repeated hour should be labelled by the clock, so its label appears twice. The skipped hour should produce no label. The end of the day should still be labelled 24.

The existing tests need to follow the new signatures. The zoom-anchor test passes -1 as the channel, which exercises the fallback day. The scale-label test passes a fixed date.

The new test has to cover both directions in two zones. It uses Berlin's March and October changes at 02:00, and New York's March change at 02:00 and its November change at 01:00. A scoped TZ override keeps the zone change from leaking into other tests. For each day, the test first asserts that midnight-to-midnight is 23 or 25 hours. It then checks the scale labels against the clock-derived list, with each mark's x within 1 of (index) * 800 / hours. Finally, for every true hour, it clicks at the middle of that hour's span and checks four things: segment 100 is played, the local hour matches, the played time is within 120 seconds of the click, and ClockSeconds agrees with the local hour.